The reference-data store's insert statements only work on SQLite. The creation timestamps are written with SQLite's own date function, and inserts into tables with generated IDs give no portable way to get the new row's ID back. I want these statements to run unchanged on any database backend the store supports. Each backend should supply its own "current time" value, and every insert that produces a generated ID should hand that ID back from the statement itself. Callers that pass a newId pointer must keep getting the right ID, whichever backend is in use.

Today the insert statements here, such as insertDomain, insertDomainVersion and writeChangeRecord, hard-code julianday('now') for the CREATED column. They pass a newId pointer to write(), which probably recovers the ID through something like SQLite's last-insert-rowid behaviour. Both habits tie the SQL to SQLite. The statements already use a {P} table-prefix placeholder, so there is some substitution step before execution. That gives me a natural place to abstract the timestamp as well, instead of branching per backend in each function.

I'll replace julianday('now') with a {NOW} placeholder everywhere it appears, including inside COALESCE(?, ...) for writeChangeRecord, where a caller-supplied date still takes precedence. Every statement that goes through write() with a generated ID gets a trailing RETURNING ID, so the new ID comes back as a result row. That works on SQLite and on server databases alike, while a last-insert-id call differs from engine to engine. The insertNumbered path is different: writeChangeRecord and, in another file, insertVersionItem bind the ID themselves as the last parameter. Those statements need only the {NOW} change and no RETURNING clause, because the caller already knows the ID.

The same treatment has to go across the sibling files for accounts, permissions, roles, attributes, languages, items and the various permission tables, so no statement is left with the old function or without RETURNING. Beyond the SQL text, the substitution routine that expands {P} still needs a look. It must also expand {NOW} into the right expression for each backend, and julianday('now') is probably the right one for SQLite so stored values keep their meaning. write() has to execute these statements as queries that yield a row and read ID from it rather than calling a last-insert helper. The SQLite version in use must be new enough to accept RETURNING, which is worth confirming.

Tests should insert through each changed function and check that newId matches the ID of the row actually stored. They should check that CREATED is set to a current timestamp when no date is supplied, and that an explicit date passed to writeChangeRecord is kept as given. For insertNumbered calls, they should confirm the ID stored is the one the caller bound.